The VST2 and VST3 window tools each check the argument count and print their own usage, then call the script parser and print its error themselves. This handling is duplicated. Both tools should share one command-line entry point that prints the usage when the plug-in path is missing and reports unknown options. Their usage text should also list --entry-cycles.

Right now `WindowScript::Parse` takes a starting index and an error string. Each `main` first checks `argc < 2`, prints its own usage line and returns 2. It then calls `Parse(argc, argv, 2, error)` and prints the error. So the two tools repeat the same scaffolding, and their usage strings have already drifted: neither mentions --entry-cycles. I want `Parse` to own the whole command line, PROGRAM PLUGIN [options]. It takes the caller's usage text, prints it to stderr when `argc < 2`, starts the option loop at index 2, and writes "unknown option" plus the flag straight to stderr. Each tool keeps only its own usage string and its `return 2`.

I considered keeping the error out-parameter, but both callers do nothing with it except print it, so printing inside `Parse` is simpler. `main` still needs a local `error` for the loader calls. It moves below the parse, and the header comment needs updating. A test should pin down three things. A missing plugin prints the usage and returns false. An unknown flag prints its message. Options begin after argv[1].